The render settings that the per-picture pipeline reads are still shaped like the main window's controls. The output size travels as the raw texts of the width and height boxes, and the resize switch and watermark switches carry the control names (chkResize, chkInfoImg, chkInfoTxt). Watermark positions are bare list indices, with -1 meaning nothing selected. So the engine, the batch workers, the preview and the command line each depend on UI text and list indices. The settings should describe a render in plain terms: pixels, switches and named places. The typed text should be interpreted once, where it is entered, and not inside every picture's processing.

Right now RenderSettings holds widthText and heightText as QStrings, defaulting to "600" and "0". The comment says a decimal fraction is rounded half to even, and that the width wins when it is not 0. That means somewhere in the pipeline the text is parsed again for every picture on every worker thread, and a bad text only shows up there. The positions are plain ints defaulted to BottomRight from an unscoped enum. Any index outside 0..5, -1 included, quietly means Custom. The command line sets -1 to get that behaviour, which only makes sense if you know the window's list semantics.

I want the struct to hold meaning, not control state. I'll add a TargetSize of two qint64 values (width 600, height 0, the same defaults as before) and keep the existing rule that the width wins. I'll also add parseTargetSize, which turns the two box texts into an optional TargetSize. It ignores blanks, rounds a decimal fraction half to even, and limits each value to the 32-bit range. It returns nothing if either text is not a number. RenderSettings then carries resize plus an optional size. I considered dropping the optional and having callers refuse to start, but today a bad size text makes each picture fail while resizing is on. Keeping "no size" representable lets the engine report that as error code 8 per picture, the way it does now. When resize is off, size is not read, the same as before.

MarkPosition becomes an enum class with the same values. The values stay the list indices, so the window can still fill its combo boxes from them. The fallback moves into markPositionFromIndex, so -1 and any index past the list map to Custom at the one place where an index turns into a place. With a scoped enum, nobody can slip a raw index back into the settings. The command line now says MarkPosition::Custom directly instead of -1, and its switch defaults become typed constants. The booleans are renamed to resize, imageMarkOn and textMarkOn. I'll also drop the "无边框" remark from the border path comment: the settings should just hold an empty path for no border, and the window will probably need a look to make sure it clears the path when that entry is picked.

Callers have to follow. The batch test builds the settings with size set to TargetSize{64, 0} instead of the text "64". The command-line parser keeps its width and height texts on its own options and probably calls parseTargetSize later. The window's renderSettings() has to parse its boxes and map its combo indices. The pipeline's resize step and mark placement need to switch over to the enum and the optional. The preview feeds its display width through the same path; a decimal such as 271.5 should still round correctly.

Tests should pin down parseTargetSize: blanks around numbers, rounding half to even, values just inside and just outside the 32-bit limits, and a non-number in either box giving nothing. They should check that a missing size with resize on fails each picture with code 8, and that resize off ignores it. They should also check markPositionFromIndex for -1, 0 through 5, and 6.